When the reject file runs out of room mid-item (a full disk), the report it gives is wrong. The count of rejected rows it claims for the item includes rows that the rollback threw away, so the count and the table contents disagree. The error is a generic database error that does not say which file failed or what it still holds. Later rows of the same item keep being tried. The failure should name the file, the table, and the exact number of rows kept. It should reject every further row of that item and still let the next item write normally once space returns.

Today AddRow creates the table lazily, executes the insert, and increments FItemRows right away. Every 1,000 rows it commits and starts a new transaction, and EndItem commits whatever is left. If an insert or that commit fails because the disk is full, the exception passes straight through as a database error. FItemRows already counts rows that were never committed and that SQLite rolls back, so ItemRows() and EndItem's return value overstate what a reader of the file will find. Nothing remembers the failure, so the next AddRow tries again against a transaction in an unknown state.

I'll separate committed from uncommitted rows. FItemRows counts only committed rows, and a new FUncommittedRows counter resets on every commit. A small Commit helper commits when a transaction is open and then moves the pending count into FItemRows. Every write path (CreateTable, Execute, the periodic commit, and the commit in EndItem) goes through one Fail routine. Fail drops the pending count, tries a rollback, and swallows an error from it, because SQLite may already have rolled back by itself. It then builds a message naming the file, the committed count and, if a table exists, its name, stores that message in FFailure, and throws EInOutError. I'd rather throw EInOutError than keep EDatabaseError, since the cause is the file, and the header comments have to describe the new contract.

On edge cases: once FFailure is set, AddRow throws it again immediately. EndItem then skips the commit and just reports whether earlier commits kept any rows. If the commit inside EndItem fails, FTableReady must be cleared before Fail throws. BeginItem clears FFailure and both counters, so a file that filled up on one item can take rows again for the next. If the table itself can't be created, the message ends with no table name.

A test should cap the file size so the first 1,000-row commit fits and the second does not. It then checks that the failure message names the file, the kept count and the table. It also checks that kept is greater than 0 and less than the rows added, that a further AddRow throws, that EndItem returns true, and that the table really holds rows 1 through kept. Finally it checks that a following item writes normally once the limit is lifted.